Exporting a spreadsheet to CSV or a workbook format makes the worker recalculate every copied sheet from scratch, even when the application's view has already evaluated that sheet for the current document. That repeats work the view has done. When the view's evaluation is current, the export should write the values and formats the user is already seeing, and it should recalculate only the sheets that have no usable evaluation.

At present run_export turns each SheetContents in job.sheets into a grid with evaluate_copy, so every export sheet goes through evaluation on the worker thread. The copier passed to InterchangeRunner::start returns only SheetContents, so the job has no way to receive a finished evaluation. I will make each export entry either raw contents or an owned snapshot of the view's evaluation: its name, raw inputs, final formats and values. One function decides which grid to build. Contents still go through evaluate_copy. The snapshot goes straight to sheet_snapshot. The job, the copier type and the local vector in start all change to the new element type. Reaching back into the live view from the worker is not an option, because the view keeps changing, so the snapshot has to be an owned copy.

The caller must hand over an evaluation only when it matches the document. That means the view is not reading, its heads and currency match, and the sheet is not volatile. Any other sheet falls back to contents and is recalculated on the worker. A test should give the job an evaluated sheet whose stored value differs from what its formula would compute, and check that the stored value is written unchanged. Tests that build copier vectors need the new element type.